When image data is cut off right before its 0 terminator, after the last pixel's code, the LZW decoder reports Ok. The file is still truncated, though, and the loss should be reported the same way as any other cut. Every truncation of the image data, wherever it falls, should give PrematureEnd. The test that truncates at every offset should expect that.

Today DecodeWith marks a result PrematureEnd only when the input is clipped, meaning a sub-block claimed more bytes than remain. A cut that lands exactly where a length byte would sit is not clipped. So if every pixel was already decoded, the status stays Ok even though the terminator never arrived. The truncation test in this file encodes that exception. It walks the sub-block chain to build a set of length-byte offsets and expects Ok for a cut at one of those offsets once all pixels decoded. For every other cut it expects PrematureEnd. That is why the file pulls in std::set.

The fix belongs in the reader. It should record whether it actually met the 0 terminator while skipping to the end. The status check then moves after SkipToEnd and treats "not terminated" like "clipped". The Ok comment in the header narrows to "ended with its terminator". PrematureEnd's comment widens to cover a cut before the terminator.

With that in place, the test's special case disappears. Every cut below data.size() must give PrematureEnd, so the length-byte set and the set include go. The other checks stay as they are: consumed equals the cut, and decoded pixels are correct while the rest keep the fill value. Cut 0 and cut 1 are edge cases already in the loop. Both should still report PrematureEnd, and I should check that DecodeWith's early return for empty or code-size-only input gives that status.